Kestrix looks for Zad.ini only in its program folder. An installed copy usually sits in a folder the player cannot write to, so there is nowhere to put the file. The path report also does not say which Zad.ini it read, which makes a wrong setup hard to diagnose. Kestrix should fall back to a Zad.ini in the player's config folder (under XDG_CONFIG_HOME, or ~/.config) when the program folder has none. The path report should name the file it read. A `zadini init` command should create a registry-mode Zad.ini once and never overwrite a file the player already has.

Today the CLI `paths` output has 23 lines. The first is GamePath and the last, at index 22, is the Libraries verdict. Zad.ini is read only from the program folder. When it is missing, the CLI prints one warning, "无法加载配置文件！" followed by the program folder's Zad.ini path, and goes on in file mode. The tests lean on this layout. Several assert exactly 23 lines, and MissingLibrariesAreReported reads the verdict with `out.back()`.

I want the read location to become a decision between two folders. The program folder comes first, because that is where Zad itself keeps the file and an existing setup must behave as before. The player's config folder is used only when the program folder has none. The output should also say which file won. I append a `ZadIni=` line after everything else rather than inserting it earlier, so every existing index stays put. The count goes to 24, Libraries stays at index 22, and apart from the Japanese registry-mode test the only edits to existing tests are the size checks and the switch from `back()` to `at(22)`. In the Japanese registry-mode test I check the last line against `fs::canonical(bin_) / "ZAD.INI"` and pop it, so the rest of that comparison is unchanged.

For a fresh install I could have the GUI settings tool write the file, but a headless player needs something scriptable. That is `zadini init`. It must never clobber a player's file, so it reports either "Wrote <path> (registry mode)" or "Kept <path>". What it writes should be exactly Zad's own text for empty boxes, `ZadIniText(ZadIniValues{})`, rather than a hand-rolled string that could drift from what the settings tool saves. Pulling in `core/settool/zad_ini.h` and `core/io/file_io.h` lets the test compare against that directly. A small ReadAll helper gives a readable "<missing>" instead of a crash when the file is absent.

There are a few edge cases. The program folder's file name has any case (ZAD.INI here, Zad.ini elsewhere), and the reported path should be the file actually found, not a normalised name. In the user-folder test I remove the program folder's file and place one under `home/.config/kestrix`. GamePath must then come from the registry, proving the user file was really parsed and not just located. For init I unset XDG_CONFIG_HOME and set HOME, so the user folder is derived from HOME. The program folder in the test is writable, so the file should land there, at the canonical program path. After init, `paths` must report Libraries=ok. Then I overwrite the file with a file-mode one, run init again, and confirm both the "Kept" message and that the bytes are untouched.

The missing-Zad.ini test keeps its exact warning and now expects 24 lines. I leave its `ZadIni=` value unasserted here, because the read/save ordering rules are pinned in the core folder tests. Those also cover the read-only program folder, where saving goes to the user folder.

Elsewhere, the GUI and startup test suites probably need their XDG_CONFIG_HOME pointed at an empty temp folder, so that a developer's real Zad.ini doesn't leak into them. The settings tool's save message probably also needs to name where it saved, since that place is no longer always the program folder.